At start-up the program puts up an About box and then stops answering for two to three seconds while it sleeps until the counter's whole seconds have grown by three. The user can't click it away or press a key to dismiss it. It also creates a fixed set of long-lived windows, hidden, before any of them is needed. I want the splash to sit over the main window without taking the keyboard, go by itself after about two seconds, and go at once on a click or key. The main window should stay responsive meanwhile, and nothing should be made before it is needed.

Right now ShowSplash builds a TAboutBox on the stack and spins processEvents, excluding user input, until the box is exposed. It then sleeps in 5 ms steps until TickCount reaches SplashEndTick, which rounds the start up by three whole seconds. The whole program is frozen for that time. On top of that, ProgramWindows makes FrameForm and AboutBox up front and tears them down in its destructor. StartUpOptions exists only so tests and the benchmark can turn the splash and the end-of-program behaviour off.

I'll drop all of that. PrepareApplication will also install the core message handler and the F1 keys, which ProgramWindows used to do. The new ShowSplash(window, milliseconds) creates an AboutDialog parented to the main window with WA_DeleteOnClose and WA_ShowWithoutActivating. It starts a timer to close it and returns a plain pointer the caller can watch with QPointer. A small event filter on the dialog and every child closes it on MouseButtonPress or KeyPress. That covers clicks that land on a label as well as on the box itself.

The default stays is 2000 ms, kept as a named constant so the benchmark and the test can refer to it. I'm not making the splash modal, because a modal box would block the main window again. The tick tests go away and other tests take their place. One checks the splash goes on a click on the box, a click on its productName label, and a key. Those also check it is not modal, that activeModalWidget is null, and that the window stays enabled. Another checks it stays about two seconds. The benchmark has to build a MainWindow and call PrepareApplication instead of using ProgramWindows. The callers of ProgramWindows elsewhere, probably main, still need a look.